The preview has no way to take the user's own macros. A \newcommand or \def standing in the text between formulas does not carry over to the formulas after it, and there is no place to keep definitions that should hold everywhere. Definitions written in the text should hold for the formulas after them and show nothing themselves; one that fails should show why, where it stands. Definitions kept in a file beside the program, named after it with "-macros.tex", should hold for every formula. That file should be read again whenever it changes. A faulty line in it should be reported with its line number, and a file that cannot be used should be reported without ever holding up the preview.

The browser tests already check what each piece of the preview shows and whether a refresh kept its node, but only through pieces(). Two tests mark every shown node with isKept, each by pasting its own inline script. Definitions now become pieces of their own, and a failed one must show its source in place. So I need a reader that names each child node of each block: 't' for a text run, 'm' for a definition, '!' plus the content of .preview-source for an error, the .katex-html text for a formula, and '=' when the node was kept. That reader is typesetPieces(). Next to it, markPiecesKept() replaces the inline marking scripts, and notice() reads the page's notice element, returning empty text when it is hidden.

The cases for definitions in the text must pin down several things. A \newcommand with an argument is used by a later formula. A formula that comes before a \def fails with its own source, while the one after it works. \DeclareMathOperator, its starred form and \providecommand also all act as definitions. The typesetter knows \R but LaTeX does not, so a first \newcommand of \R is allowed. A second one is an error, and the first meaning, S, stays in force. A \newcommand whose name is not a control sequence is reported. A text with no delimiter at all is still one formula, so "\def\a{b} \a" shows just b.

The two edit cases matter most for the incremental refresh. Changing the body of the \def must typeset again only the formula after it. Changing only the last formula must keep the definition and the formula it feeds. The fuzz test that compares an edited text with the same text shown afresh should also get definition fragments, including an unclosed "\def\r#1{". That way partial definitions go through the same equivalence check.

On the browser side, TWebBrowser gets setMacrosFile, and each Navigate refreshes the file and notes when it has changed. sendPending puts the file's script in front of the text's script only when the page lacks the current version, instead of resending it on every refresh. The main form points it at the program's name with "-macros.tex". Probably forgetPage must also mark the macros as pending again, since a fresh page has none; that needs a look.

The file test walks through its states in order, on one browser, so reloading gets exercised. The first file holds a good \newcommand, a \usepackage on line 2, a \def whose body spans lines, and a \def\lp{\lp} that loops. \mm and \nn must work, and the notice must name the file and line 2 with "Undefined control sequence: \usepackage". The looping macro must fail only in the formula that uses it. After that, the test rewrites the file and expects the new meaning with no notice. It then deletes the file and expects the macro to be gone, again with no notice.

The unusable cases each need their own notice while a plain $x$ still renders. They are a NUL byte ("holds binary data"), one byte over MacrosFile::MaxBytes ("larger than 1024 KiB"), a folder ("is a folder"), and a FIFO ("not a regular file"). The FIFO is the one that could block a naive read, so the test makes it with mkfifo, which needs sys/stat.h. writeMacros first clears a leftover file or folder, so the steps can follow one another.